The classic plain-text tracking provider never looks at the HTTP status. A proxy's or server's error page that happens to look like lines of steps would be shown to the user as tracking results. Any error status should fail the query, whatever the body says. Also, the request URL carries the key, so a redirect must not take the request to a different host.

Right now `ClassicProvider::ReadAnswer` hands the body straight to `ReadClassicAnswer`. If it reads as steps, the result is Found, and the status only appears in the failure reason. The existing comment says an error page fails like any other unreadable answer. That holds only while the page does not parse, and a page made of lines with two blanks each would parse. So I check the status first with `IsSuccessStatus` from provider_support, which is why that header gets included. I still need to confirm which codes it accepts.

On an error status I return `FailedAnswer` with reason "HTTP n: an error status". I do not follow the JSON providers, which use `RefusedAnswer` with `HttpErrorText`, because a plain-text answer carries no service message worth showing. The parse failure keeps its old reason text but now goes through `FailedAnswer`.

`ReadAnswer` now takes `FetchResult` by value, as the Kuaidi100 and ickd providers now do. This lets me clear the body once it is read so it is not kept. The declaration has to change to match; its callers need not, since a by-value parameter accepts what they already pass.

In `BuildRequest` I set `redirects` to `HttpRequest::Redirects::SameHost`, because the URL holds the key. I still need to check how the fetcher enforces that setting.

Tests should cover four things:
- An error status with a body that parses as steps gives no steps and the error-status reason.
- A success status with an unreadable body keeps the "not lines of steps" reason.
- Good lines still give Found.
- The built request asks for same-host redirects.